Reading an AC dataset fails when its wave table has blank lines after the last wave, which editors and other writers often leave behind. Each blank line counts as an empty wave, so the table seems to have more waves than the dataset has rows, and the read stops with "sync path N carries M waves but the dataset has only K rows". Trailing blank lines should only count as waves up to the number of waves the rows actually refer to. Empty waves that a row refers to must still be kept. A table with more waves than rows should also be accepted, because waves are looked up by id.

Today `parseWaveTable` adds a wave for every line after the leading line end, whether the line is empty or not. `readAcDatasetElement` then rejects any table where `waves->size() > rows`. So "\n1;2;3\n4\n\n" for two rows gives three waves and fails. That check is also wrong on its own terms. Rows resolve their wave through a "wave_id" column when one exists, so a row can point past the row count, and a table holding more waves than rows is legitimate. I will drop the check and change how empty lines are counted.

Simply trimming every trailing empty line would lose empty waves that a row does refer to, for example one table line with samples and one blank line for a second row. So the parser needs to know how many waves are referenced. In the reader I compute that count. If the meta group has a "wave_id" column, the count is one more than the largest rounded id in it. Without that column, it is one wave per row. Negative ids leave the maximum at -1 and so refer to nothing. A NaN id is probably ignored, because `std::max` keeps the current value when the comparison with NaN is false. A huge id could overflow the conversion, so I saturate to the largest `uint64_t` at 2^64.

In the parser, empty lines are held back. They become waves once a later line with samples shows they sit in between. Trailing ones are kept only until the referenced count is reached. The legacy path through `parseLegacyWaveTable` stays as it is. The header comment for `parseWaveTable` needs the new parameter explained. The "more_waves_than_rows" error case becomes a success case. New tests should cover:
- trailing blank lines, with both LF and CRLF line ends
- no final line end
- a trailing empty wave that a row refers to
- empty waves between waves, which keep their positions
- ids beyond the row count
- negative and NaN ids, which refer to no waves